When a demo replay case fails, the test output names the case by an opaque byte dump of the parameter and not by the demo's name. Failures should name the demo directly, so it is clear at a glance which recording broke.

Right now PrintTo for DemoCase sits inside the anonymous namespace of this test file. Googletest finds a PrintTo overload through argument-dependent lookup on the parameter's type. DemoCase is probably declared in the global namespace, so the lookup searches there and never reaches an overload hidden in an anonymous namespace. The printer falls back to its default byte dump, and a failing case shows bytes where the demo name should be. The fix is to define PrintTo in the same namespace as DemoCase, which here is the global one, just before the anonymous namespace opens. Its body stays the same: it writes demoCase.name.

Another option is a name generator passed to INSTANTIATE_TEST_SUITE_P. That only changes the test names, though. The parameter printed in failure messages would still be bytes, so keeping PrintTo and moving it fixes both.

Defining a global PrintTo could clash with an overload for DemoCase defined in another file, so that still needs a look. I would also confirm where DemoCase is actually declared. Then I'd check that a deliberately failing replay prints its demo name.